When a grid cell's entry is refused, the notice box explaining why appears while the cell still shows the refused text. The stored values only come back after the box is dismissed. For that moment the screen shows a value the data do not hold. This happens both when the refusal leaves the entry open and when it ends the entry. The refused text should give way to the stored values before the box appears, so that what is on screen always matches the data behind it.

In GridEntry::commitCell, the Refused case raises the notice first. It either stores it in heldNotice_ or calls ui_.notice with the refusal and the NoticeButton. Only afterwards does it restore the display. It calls cells_.showAgain() when the refusal does not end the entry. It calls cells_.settle(c, r, last) when it does, followed by moveOn if Enter was pressed. Because the box is modal, the refused text stays visible behind it. The fix is ordering: restore first, notify second.

I will move the showAgain/settle choice ahead of the notice. Then I will guard the final moveOn with both cell.endsEntry and enter, since the early return for the non-ending case goes away. I prefer this to putting the restore inside each notice branch. Reordering keeps one path and leaves the held-notice route behaving as before, apart from when the redraw happens. The moveOn after the box keeps the "settle, then moved" sequence that the Positioned test expects.

The tests should pin down the order, not just the calls. In Prices, showAgain can record ui.notices.size() at the moment it runs. After a refused type at (2,4), that recorded size should be one less than the final count, meaning the redraw came just before the box. In Positioned, settle can record the notice count the same way. The column refusal on Return should then find zero notices at settle time while the calls still read "settle 2:3-3", "moved 2:4". Starting that recorded value at 99 makes it obvious if settle never runs.